The number entry field ignores its design-time settings when a window applies them by the names the window definitions use (frontnumbers, backnumbers, max, alignment, formatenabled, allownegativ). These names should configure the field just like the typed setters do, so that designed windows behave as specified.

Today NumEntry only takes its configuration through C++ setters such as setBackNumbers or setAllowNegative. When a window applies settings generically by name, QObject::setProperty finds no declared property with that name. It quietly creates a dynamic property, returns false, and the field keeps its defaults. I want to declare Qt properties under exactly the design names, including the unusual spelling "allownegativ", and map them onto the existing accessors. Renaming anything in the window definitions would touch far more code. Alignment is stored as an integer code, so it probably needs an int-valued accessor pair that translates to Qt alignment flags. The test expects code 1 to give right alignment.

The test should check that every setProperty call returns true, since that is what separates a declared property from a dynamic one. It should also check the effect through the typed getters, for example backNumbers() returning 9 and alignment() including Qt::AlignRight. Finally, it should type a negative value with 9 digits before and after the comma, under a "," separator, and require the text to be kept exactly. That confirms the front and back digit counts, the max, and the negative setting all took hold.